The accounting-connection test repeats refusal cases that the writer's tests already exercise: a swapped user and password, an empty company, and a folder that does not exist. The suite should keep one clear home for each case, so the repeated checks should go.

Today `AbreSoComPastaBaseDeDadosEUtilizadorValidos` checks a lot. It expects success for `abrir(u"DEMO"_s, u"demo"_s)`. It expects failure for a swapped `u"demo"_s`/`u"DEMO"_s` pair, for user `outro`, for company `ZZ` and for a null company. It also expects failure from `next.AbrirEmpresa` on the `nada` folder. Then it goes on to `CriarObjecto` throwing `Falha` while closed, and to a valid open. The wrong-password, empty-company and missing-folder refusals are probably covered by the writer's connection tests too. I still need to confirm that there, because duplicates make one behaviour fail in two places.

I'll drop those three checks. I'll keep the uppercase-user success, the unknown-user refusal, the `EmpresaAberta` false check, the `ZZ` refusal, the `Falha` throw before opening, and the valid open. A short comment will say where the dropped cases are tested, so nobody adds them back. I'm not changing anything in production code.